When a plot text contains a character that the plotter's character set lacks, such as ½ or …, the HPGL output silently gets a '?' in its place. The user only finds out when looking at the paper. The plot should warn once per plot, giving the HPGL file, how many characters became '?', and which ones. Texts that convert cleanly, such as ü or °, should give no warning.

Today HpglTextUmsetzen maps each byte through the OEM tables. Where no code exists, it writes '?': bytes below 192 with no OEM code, and table codes of 0x80 and above. Nothing records this, so HpglText cannot report it. I will move the conversion into an internal hpglUmsetzen that can append each replaced source byte to an optional string. I route every '?' through one small helper so no branch is missed. The public HpglTextUmsetzen keeps its signature and passes nullptr, so its other callers probably behave as before. HpglText adds to a running count in HpglZustand and keeps up to five distinct characters for the message. HpglPlot resets both at the start, so each plot reports only its own. A per-text warning would repeat, so the report comes once, after the texts are written.

The test pins down the result: two texts with ½ twice and … once give "LB? Zoll ?". There is exactly one warning, counting 3 and listing "\xbd" "\x85" without the duplicate. A later plot of ü and ° gives no warning, which checks both the reset and that convertible characters are not counted.